The desktop renderer turns the built-in font into a glyph image, and decides which glyph each character gets, entirely on its own. A browser build of the game is coming with its own renderer, and it has to draw text exactly as the desktop does: white glyphs on transparent black, and a '?' for any character the font lacks. Copying that logic would let the two builds slowly disagree about how text looks. The font image, and the rule that maps a character to its glyph, should be defined once and shared by every renderer.

Right now the SDL renderer has its own private glyph range, kFirstGlyph 32 to kLastGlyph 126, and a local MakeFontImage. That function builds one frame per printable character from BuiltinGlyph's row bits, with a fully opaque white pixel wherever a bit is set and zero everywhere else, so solid blending shows black boxes rather than white blocks. DrawText then sends any character outside the range to '?' and uses c minus kFirstGlyph as the sprite frame. Both halves sit in an anonymous namespace, so no other renderer can reach them.

The web backend includes its own web renderer, and that renderer probably needs the same font image for its text. I'll move the image builder and the character-to-frame rule together into a shared platform header next to builtin_font.h. They will be MakeBuiltinFontImage and BuiltinFontFrame. They have to live together, because the frame a character picks only means something in relation to the order the image's frames were built in. Sharing only the image would still leave each renderer with its own copy of the offset arithmetic and the '?' fallback. Putting them in a shared helper is better than folding them into builtin_font itself, which stays the raw glyph bit data.

In the SDL renderer, Start now sets font_ from MakeBuiltinFontImage, and DrawText asks BuiltinFontFrame for each byte's frame. The horizontal advance stays at BUILTIN_FONT_WIDTH per character. The byte has to be cast to unsigned char before the call, as it is today, so high bytes are not passed as negative values. The shared function must keep the fallback exactly: anything below 32 or above 126 gets the frame for '?'. I also still need to check that the web renderer uses these helpers rather than keeping a copy of its own.

A test should pin down several things. The image has 95 frames, each BUILTIN_FONT_WIDTH by BUILTIN_FONT_HEIGHT. A set bit becomes 0xFFFFFFFF and an unset bit stays 0, with the most significant bit as the leftmost column. Frame numbers run from 0 for a space through 94 for '~'. Control characters, DEL and bytes from 128 up all land on the same frame as '?'.